The help text shown when the app cannot open the mouse's HID device tells users to run sudo commands. On systems without sudo configured, that advice fails. The message should tell users to act as root by whatever means they have, so they can install the udev rules and use the mouse.

hidPermissionHelpText builds the message for a permission failure. It fills in the device path and the vendor and product IDs as zero-padded four-digit hex, followed by the path of the udev rules file. It tells the user to copy the file to /etc/udev/rules.d/ and then run "sudo udevadm control --reload-rules && sudo udevadm trigger". The copy step has no sudo, even though writing there needs root, and the sudo prefixes assume sudo is set up. On many distributions it is not, and su - is the usual route.

I'll reword the text to say "as root (su -, or sudo where it is set up)" once, ahead of both the copy and the udevadm step. The commands then appear without sudo, so they are correct in a root shell. The placeholders %1 through %4 and the .arg calls stay as they are, so formatting doesn't change. I'm keeping it to one string rather than adding branching for each distro. Any test that compares against the exact message text will need its expected string updated.